When compressing images, a result can come out larger than its input, and that larger file is still written. Users want an option that leaves such an image alone. The larger output should not be written and the original should be kept. The choice should be remembered between sessions, and the results should report which originals were kept.

Today CompressBatch takes the files, the mode, the smart flag and the output folder. In dispatchNext it hands each input to compressFile on the CPU pool, capturing those values in the lambda. So the decision to skip a grown output has to be made inside compressFile. The batch only has to carry the setting from the session down to each job. I am adding a keepOriginalIfLarger parameter that defaults to false, so existing callers and tests that build a batch keep today's behaviour. The value is stored as a member and captured by value in the job lambda, the same way mode and smart are. Jobs run off the main thread, so they should not reach back into the object.

Other parts change along with this. CompressResult gains a keptOriginal flag. It carries the size the output would have had, and its reason text is keptOriginalText. The session loads and saves the setting through AppSettingsService, and it counts kept originals in the final status. The batch totals should leave kept rows out. Tests should pin the result line for a kept original and confirm that such rows do not count toward the savings.